Two benchmarks, BM_LoadLargest and BM_LoadGap, each carry their own copy of the code that resets the process's peak resident size before measuring. The copies have already drifted: one has an explanatory comment and the other does not. Keep the two benchmarks behaving exactly as they do now, with a single place for the reset logic, so any later fix or change reaches both.

Inside the timed loop of BM_LoadLargest and of BM_LoadGap, with timing paused, the code opens /proc/self/clear_refs write-only and writes "5". If the open fails, or the write does not report exactly one byte, it calls state.SkipWithError with "cannot reset the peak resident size". Then it closes the file explicitly. Only the first copy says in a comment why this is done. I am moving the whole sequence into a small free function, placed just before BM_LoadLargest, that takes the benchmark::State by reference so it can still skip with the same message. The QFile becomes a local of that function, so its destructor closes it on return and the explicit close() is no longer needed. The comment goes onto the function, where it now covers both callers.

Behaviour has to stay the same. The reset still happens while timing is paused, after shownWindow(), and before statusKib("VmRSS") in the largest-load benchmark and before the timer setup in the gap benchmark. The file is still closed before the next measurement starts. The two loops still continue after SkipWithError, just as they do now. No new test is needed: both benchmarks should run and report the same way, including skipping with the same message on systems without clear_refs.